The helpers that turn a zone and net into a net's file key or its display text take two loose floats. Every caller holding a ZoneNet or a node address has to unpack it field by field, so the same `.zone, .net` pairs repeat across the billing, nodelist, report and schedule code, and the two values could be passed in the wrong order. The helpers should accept a zone/net value directly, so callers pass what they already hold. File names and the text shown must stay exactly as they are now.

At present `common::NetFileKey(zone, net)` and `common::ZoneNetText(zone, net)` take two floats. In this file `NetSharingFiles` builds a key from `net.zone, net.net` and then compares it against keys built from `other.zone, other.net` for each other configured NodeAddress, skipping the net itself. `NetOwnFiles`, which receives raw floats, builds a glob from the key. `DeleteNetwork` formats both the net being deleted and the conflicting net for its message. Nothing is broken here, but every call site repeats the unpacking, and the float pair invites swapped arguments.

I plan to make both helpers take a `common::ZoneNet`. Callers that have a ZoneNet pass it as it is. Callers holding a NodeAddress use a `zone_net()` accessor. Callers such as `NetOwnFiles` that still receive loose floats pass a braced `{zone, net}`. I'm leaving the signatures of `NetOwnFiles`, `EchoExcludeFileName` and the similar float-taking functions alone so this stays a narrow change. The address parser gets the same treatment: it returns a typed address instead of writing to four out-parameters, which lets the report start-up and pointlist code drop their scratch floats.

Every call site of the old two-float forms has to move together, in this file and in the others that use them. A test should check that `NetFileKey` and `ZoneNetText` produce the same strings as before for a few zone/net values. It should also check that `NetSharingFiles` still skips the net itself and still returns another configured net whose key collides.